The character-format part of the serial line setup (data bits, parity, stop bits) cannot be tested today. A pseudo-terminal keeps neither CSIZE nor PARENB as set, so a round trip through a pty cannot show whether the requested format reaches the termios flags. The format computation should be checkable on its own, without touching a real port.

Right now PosixPlatform::ApplyLineSettings builds c_cflag inline. After cfmakeraw and clearing CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and HUPCL, it ORs in CLOCAL, CREAD and CharacterSize(s.byteSize). It adds PARENB when parity is nonzero, and PARODD on top when parity is 1. It adds CSTOPB when stopBits is 2. Tests probably run against a pseudo-terminal, and a pty does not keep CSIZE or PARENB as written. So reading the attributes back after the call proves nothing about those bits, and the parity and size mapping goes untested.

I'll move the character-format bits into a free function, CharacterFormatFlags(const LineSettings&), declared in the header next to PosixPlatform. That header needs <termios.h> for tcflag_t. The function stays outside the anonymous namespace so tests can link to it. ApplyLineSettings then ORs its result with CLOCAL | CREAD, so the flags it writes stay the same. Mocking tcsetattr would be the heavier route. A pure function is easier to check.

Tests should cover these cases:
- parity 0 sets neither PARENB nor PARODD.
- parity 1 sets both PARENB and PARODD.
- parity 2 sets PARENB only.
- stopBits 2 sets CSTOPB, and other values leave it clear.
- each byteSize maps to the matching CS value.